When a live test ends before the spirometer finishes it, the session reports this in several unconnected ways: a time-out signal, a separate device-abort signal, and a connection box when the device disappears. Each caller, including the command line and the device-change handling, has to work out for itself why the test stopped. It would be better to have one notice for any early end, plus a way to ask why the test ended and how many whole blows were kept. Callers could then report the right reason and save kept blows. The link-fault tests need to follow this.

In this file the link-fault helper `run` and the Bluetooth pacing test connect to `LiveTestSession::timedOut` and record a `timedOut` flag. Two tests then assert that the flag stays false. In one, a pulse is lost in the last blow and no answer comes. In the other, a Bluetooth link runs at a person's pace with rests between blows. The session is dropping `timedOut` in favour of one `endedEarly` signal, and `Ending()` then tells which kind of early end it was. So these connections must be renamed, or they will no longer compile, and the field in `LinkRun` is renamed to match.

I am keeping these tests' meaning as it is and only renaming. The assertions already say the test must be finished by the device and not cut short, so checking `endedEarly` fits them. It is actually stricter than before. With a single early-end signal, a negative check now also catches a device-stopped ending, not only a time-out or a lost device. I do not need to read `Ending()` here, because a normal finish is what these tests expect. I am assuming that `endedEarly` is not emitted when `deviceFinished` fires, and that is worth confirming in the session. The other checks stay as they are: the last status is incomplete, the best index is not the last manoeuvre, and the save outcome is `Saved`.

The shared `DeviceTest::run` fixture, the device-change tests, the port-ownership ordering test and the command line all move to the same signal, and the device-change handler's restart notice moves to the session's `startDone`. Any other code that still listens for `timedOut` or `deviceAborted` probably needs a look as well. What these tests should keep pinning down is that a rest between Bluetooth blows, or a pulse lost in the final blow, does not end the test early.